Dragging in the grid is expensive today. While a column or row divider is being sized, or a column or row header is being moved, every mouse move repaints the whole grid. Entering or leaving one of these drag states does the same. On a large, wide grid this makes dragging sluggish and floods the paint path. The grid should repaint only the strip where the drag indicator was and the strip where it now is. Cells away from the indicator should not redraw. The indicator must still look the same, and no stale marks may be left behind.

Right now `SetGridState` calls `GridInvalidateAll` whenever it leaves any state other than gsNormal or gsSelecting. `GridMouseDown` calls it on starting a size. `GridMouseMove` calls it on every sizing step and every time `FMovePos` changes. `GridMouseUp` calls it again after `SetGridState(gsNormal)` for moves. The indicator itself is drawn at the end of the control's `Paint` by `DrawDragFeedback`, which works its geometry out from `SizingPos`, `MovePos`, `MoveIndex` and `CellRect`. So the only way to erase the old line was to repaint everything. `GridInvalidate` in the control also just called `Invalidate`, so the grid had no route to a partial repaint.

My plan is to give the core one function, `DragMarkRect`, that returns the indicator's rectangle for the current state. For sizing it is a 1-pixel line at `FSizingPos` spanning the client area. For moves it is a 3-pixel band at the left or right edge (or top or bottom edge) of the target cell, depending on the move direction. It returns an empty rect when `FMovePos == FMoveIndex`, when the target cell's rect is empty, or in any other state. Every place that changes drag state then takes the old mark before the change and the new mark after it, and invalidates just those two. `SetGridState` captures the mark before switching and invalidates it, which covers the final erase. That makes the extra `GridInvalidateAll` in `GridMouseUp` unnecessary. It also covers going into gsSelecting or back to gsNormal, where the mark is empty. I'm keeping this in the core rather than duplicating the geometry in the control, so that painting and invalidation can't drift apart. The control's overlay can then fill `DragMarkRect()` directly.

Clipping is the catch. If the indicator is painted inside `Paint`, a partial repaint clips it, and cells outside the region are skipped. So the mark should be drawn as an overlay after `Paint`, with the clip reset and the window origin back at zero. `GridInvalidate` in `TCustomGrid` must forward to `InvalidateRect`, and `Paint` should skip cells the canvas clip doesn't touch. Edge cases to watch: the empty-rect guards, a sizing position dragged outside the client area, and a move whose target scrolls out of view so that `CellRect` comes back empty. `GridMouseDown` invalidates the freshly computed mark right after setting the state; that rect is non-empty for sizing.

Tests should use a paint observer and assert the exact invalidated regions. Invalidating one cell should repaint just that cell plus its grid lines, and two far-apart cells should not drag in the cells between them. A move or size should leave no leftover mark once the drag ends. The existing drag tests (column and row moves that permute cells) must keep passing unchanged in behaviour.